Right now the reading steps can only run from a raw display-frame hex string, and they decode that string themselves. A caller that already holds a decoded frame, such as a shared meter session that decodes display frames once for the window and the logging tool, has no way to drive the window's steps with that frame. The wanted outcome is that such a caller can run every step directly from the decoded frame.

At present ReadingDispatch::run takes the hex and relState. It rejects a hex whose length is not twice FrameAssembler::kDisplayFrameBytes, and otherwise runs linkAlive under the StepGuard. Only after that does it call ReadingDecoder::decode in the middle of the step sequence, run the remaining steps, rethrow any fault and return the frame. TFCOMM::LcdDisplayQM34 is about to receive a DecodedFrame instead of reading FrameHex, probably from the meter session that now does the decoding. Having the session re-encode the frame to hex, or decoding twice, would be wasteful and could drift.

I split run into two overloads. The hex overload keeps its length check, decodes, hands the frame to a new run(const DecodedFrame&, Steps&), and returns the frame. The new overload holds all the guarded steps and the rethrow. One ordering detail changes: decode now happens before linkAlive instead of after it. If decode throws, linkAlive no longer runs, where before it ran first. That is worth checking. The header also needs a declaration for the new overload. Tests should pin down two things. The hex and frame paths should call the same steps in the same order. A wrong-length hex should still run no step and return nullopt.